The package reader now converts names and the data-file stem to UTF-8 when a package does not say its texts are UTF-8, which includes every first-version package. Name look-up also now lowers non-ASCII names, whose length can change when lowered. The fuzz harness for the reader checks neither behaviour. It should fail when a legacy package hands out a name or stem that is not valid UTF-8. It should also fail when looking up an entry by its own name and group does not find that entry, or an earlier entry of the same group whose name lowers to the same text.

The harness reads the fuzzer's input as a package and, where needed, as each of its data files. It then checks a fixed set of properties, listed in the header comment. A large entry verifies only when it is stored plain in bytes the reader has. Entries that share stored bytes name the same place. No data file's digest matches. A group walk ends within Count steps. Nothing checks the texts the reader hands out, even though the reader now does real work on them. It runs LegacyToUtf8 on each entry name and on the stem whenever TextsUtf8() is false. IndexOfName no longer skips on a length mismatch unless both names are ASCII, because the Kelvin sign is three bytes and lowers to "k".

I want two properties. First, when TextsUtf8() is false, every name in Directory() and the DataFileStem() must pass IsValidUtf8. I leave UTF-8 packages alone, because the reader takes their bytes as they are and fuzzed bytes can be anything. Second, IndexOfName(entry.Name, entry.Group) must return an entry that is in the same group and at or before the one looked up, and whose LowerUnicode form equals that of the entry's name. A plain equality to the entry's own index would be wrong, because a package can hold two names that differ only in case. The first of those wins the look-up, so "at or before" is the exact bound. I compare with LowerUnicode from the text header because that is the public lowering. Whether it always agrees with the reader's lower_ still needs a look. If the two ever differ, the check would report a false failure.

Each look-up lowers every name in the group, so checking every entry would be quadratic in the entry count. I limit it to the first 64 entries, following the same idea as the pair limit on the sharing check. The UTF-8 validity pass is linear, so it stays over all entries.

I put the new check first among the package checks, before the entry check. It only reads the directory and the stem, and a naming fault then shows up before any data-file work. The header comment gains these properties, and the file now needs the text header. A seed corpus entry holding a first-version package with high-byte names and a case-duplicate pair would be the case that exercises both paths. That package should be a valid input on which no failure fires.